Every test helper that runs another program has its own way of starting it: hand-written fork and exec in some, posix_spawn in others, each with its own stream and death-signal handling. For the window-test program helper, a program that cannot be executed still counts as started and only shows up later as a child that exits with status 127. I want all helpers to start children one shared way. A failed start should be reported at once, and children should still end when a crashed test dies, with the same stream choices as today.

Today ChildProgram::Start builds argv and envp, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, bails out with _exit(127) if the parent already changed, then points stdout (or stdout and stderr, for -2) at the given descriptor or /dev/null, closes closeInChild, swaps environ and calls execvp. The parent stores the PID and returns true whenever fork succeeded. A missing program therefore looks like success, and an empty args vector would exec a null argv[0]. Its comment also says posix_spawn, which it does not use.

The support header that already waits for and ends children is the right home for the start as well, and it is gaining StartChild with ChildOptions. It reports a failed exec as -1, sets the death signal only when endWithTest asks for it, and takes environment and PATH search as options. I move Start onto it rather than patching the fork code again, because the mosquitto, dbus and fenk-pack helpers are being moved onto it too. Start keeps its signature: -2 maps stdout and stderr to kNullStream, a descriptor maps stdout alone with stderr on kSameStream, and -1 leaves both as kSameStream. Stdin stays inherited. I set endWithTest and searchPath to keep today's behaviour, and pass env as the whole environment.

closeInChild is the awkward part. StartChild closes nothing by name, and its contract is that only close-on-exec descriptors stay out of the child. So I mark closeInChild FD_CLOEXEC in the parent before starting. That flag persists, which is probably fine for a pipe end meant only for this process, but callers passing it still need a look. I also reject empty args up front. The sys/prctl.h include goes, since the death signal now lives in the shared header.

Tests should pin down four things. Start returns false for a program that does not exist. Output reaches the given descriptor, or nowhere with -2. A pipe end passed as closeInChild is not held open by the child, so the parent sees EOF once it closes its own end. The child still receives SIGTERM when the starting process dies.